The file-format tests carry their own little-endian read and write helpers in the shared test support header, and the render test adds a 16-bit one of its own. These duplicate byte handling that the application already has, so the tests could drift from what the app actually writes. Error dialogs now add a detail line under the headline, so tests that compare the whole message text break for the wrong reason. The tests should use the app's own byte helpers, check the headline of error messages, and confirm that a path keeps its extension whatever its letter case.

Today the support header defines testing::PutU32(bytes, offset, v) and testing::GetU32(bytes, offset). Each loops over four bytes of a vector in little-endian order. The program, song and render tests import them with using declarations, and the loader-robustness test calls testing::PutU32 directly. The render test also defines a local U16 that reads two bytes. The app does the same work itself, and the support header can include shell/bytes.h. So I drop the test copies and call the app's pointer-based GetU32, PutU32 and GetU16 on &bytes[offset]. Then the offsets checked in the image-layout tests are read by the same code the product uses, and there is only one idea of byte order.

The call sites change from (bytes, offset) to (&bytes[offset]). That covers the field-offset tables, the damage lambdas in DamagedFilesAreRefused and RefusedFilesLeaveTheSongUntouched, the engine-count check in ChainLoadKeepsAllowedEnginesAndWarnsOnce, the WAV header checks, and DamagedCopies in the robustness test. The using declarations for GetU32 and PutU32 go away. The unqualified names should then resolve through the header that support now includes. I still need to confirm they sit in a namespace the test files can reach. Indexing a vector past its end was already unchecked in the old helpers, so bounds behave as before. The robustness code keeps its offset within span - 3 on 4-byte alignment.

Error dialogs now carry detail below a first line. The failed render write shows "Error: Could Not Write Wave File", then a newline, then the file path followed by ": File too large". Comparing the full message list against {"Invalid File"} no longer says what the tests mean. So the program-file, skin and robustness tests should compare only headlines through the rig, not the whole text. The render refusal test should compare Box(rig) only up to the first newline. The failed-write test is the one place where I want the full text pinned, including the path and the system reason. It should also check that no half-written full.wav is left behind.

I considered keeping the vector-and-offset signatures as thin test wrappers over the app functions. That would keep the call sites unchanged, but it leaves a second API that only tests use. The pointer form is short enough at each call site, so I'd rather have the tests use exactly what the app uses.

Finally, ExtensionRule should pin down case. "/x/UPPER.TES" with ".tes" and "/x/Mixed.tEp" with ".tep" should both come back unchanged. An existing extension that matches in any case is kept rather than replaced or doubled. The existing cases stay as they are: a long path at the limit is left alone, and dotted names are cut at the first dot. If the app's rule does not yet compare case-insensitively, these cases will show it, and that needs checking before I rely on them.